Encoding an empty text with EncodeXMLBytes is only checked for code 3 today. The behaviour for the other codes is unpinned. Code 4 should give null and a zero size, and codes 0, 1 and 2 should give exactly their byte-order mark, so callers get consistent output.

The current empty-text check covers only code 3. It seeds `size` with 7 and expects a null result and a size of zero. Nothing holds the other codes to anything. I take code 4 to be another form without a mark, so it should act like code 3: null, with `size` overwritten to zero. I reseed `size` to 7 before that call so a stale value cannot pass by accident. Codes 0, 1 and 2 carry a byte-order mark, so an empty text should still produce the mark alone: FF FE, FE FF and EF BB BF. I still need to check that the encoder really does this, and change it if it returns null for these codes.

I use a small table and a loop rather than three copied blocks, and tag each failure with the code. I compare through a std::string built from the pointer and `size`, which checks the length and every byte at once. ASSERT_NE guards the dereference. The buffer is freed with delete[], which matches how the encoder probably allocates; that is worth confirming.